Computing fused ETAs is slow on busy links. For each vehicle, every ETA record of each link and stop is walked and weighed again, so the cost grows with vehicles times records, even when every record counts (topNConfidence 0). The per-vehicle work should reuse what vehicles share, redone only when the records or the most recent record time change. Results must match today's output.

Today, as far as I can tell, `weigh` runs for each vehicle over each record of a link, and the results are summed into `LinkSums`. `dwellVariance` does the same for a stop. When topNConfidence is 0 no per-vehicle ranking is involved. In that case a record's weight splits into three factors: one from the vehicle (`onRouteShare`, `avlFactor`), one from its journey, and one from the record's journey pattern and shape group. So I can age a link's records once per `mostRecentRecordTime` and per change of the records, and keep sums for each group. Per vehicle, I then combine those group sums with the vehicle's factors. I still have to correct for the records of the vehicle's own dated journey, so `VehicleWeights` needs a hash of that journey to recognise them. Some callers only want the groups of the vehicle's own journey pattern, so the group-sum step takes a flag for that. With a nonzero topNConfidence the weights no longer factor, so the existing walk stays for that case.

Aging differs between the two map kinds. For links I can delete expired records, as the garbage collection already does. For stops I leave expired entries in place and only skip them, which probably keeps stop data that other code relies on. The garbage collector's use of `entry(i).second` moves to a `value(i)` accessor, which the record map type needs to provide. A test should check that the grouped sums equal the plain walk within floating tolerance. It should cover vehicles with and without records of their own journey, the own-pattern flag, expired records on links and on stops, and recomputation after the record time advances.